Dialogs and overlay panels (help, statistics, score board, in-game question, OK and yes/no dialogs) report their result by writing through a raw int pointer into a field of whoever opened them. That ties every child to the exact storage of its owner and makes it impossible to react to an answer in any other way. Dialogs should report their outcome through a callable handler instead, while existing owners keep receiving their codes in the same fields.

Today PlayBoard hands &mState to BoardH, BoardStat and InGameDialog. BoardStat keeps that pointer as mStateWord and on ButtonClick writes kStatsClosed through it after removing itself from the widget manager. The others probably do the same. Each of these constructors is changing to take a callback (BoardStat gets a StateCallback stored as mAnswer via std::move), so every call site must switch. For owners that simply want the old behaviour, a small StoreIn(int&) helper that returns a callback writing the value into the referenced int keeps the change mechanical: mState, mResultCode, mMessageState and mMessageCode still end up holding the same codes, and no owner logic has to move.

A callback rather than another pointer also opens room for richer arguments; BoardMap is to pass SimpleDialog an extra lambda checking mMessageCode == kDifficultyQuestion. In this file only the three constructions change, and the argument order of InGameDialog stays the same. A test should pin down that closing the statistics board still leaves mState equal to kStatsClosed, and that dialogs opened from the play board still write their answer into mState exactly as before, including after the dialog has removed itself.